When a window is printed for ナンバーズ4, the printout doesn't follow that game. The caption should name the game, e.g. "数字合計分析（ナンバーズ4）". Charts printed over a chosen range of draws should count that game's values, such as sums from 0 to 36, not another game's.

In BuildWindowDocument I build the WindowContent from the snapshot and then call MakeAnalysisDocument with the info, the content, snapshot.history and request.range. Nothing about the game goes in. So the document can only build its caption and its per-range chart callback (chartsForDraws) with some default game, which is probably ナンバーズ3. That is why a ナンバーズ4 printout carries no game in its caption and bins sums over the wrong span. The snapshot already knows its game, so I pass *snapshot.game as a new trailing parameter. I could have the document dig the game out of the history instead, but the history doesn't reliably carry that.

MakeAnalysisDocument's signature has to change. Its other callers need updating too. AnalysisWindow::printDocument passes game(). ResultListWindow passes an empty range and then game(). I still need to check whether snapshot.game can ever be null here. A test should print 数字合計分析 over a 40-draw ナンバーズ4 history and check three things. The caption must name ナンバーズ4. chartsForDraws(11, 30) must count 20 draws. The sum chart must have 4·9+1 points.